The results Layer struct still carries an old five-argument constructor that takes an ignored text between the id and the file. It exists only because the modflow reader builds its layers that way. That reader should build layers through the ordinary id-and-file constructor, and the dead form should go so nothing can call it again.

Today Layer has a default constructor, an (id, file) constructor, and an older one. The older one takes id, an unused string_view, an optional file, a tenths vector and a fields string. Its own comment says nothing reads that middle text any longer and that tamvek-modflow's reader still makes its layers that way. In that reader, read_checked builds results::Layer{"", "", name, {}, {}}, and the empty tenths and fields are filled afterwards by read_array anyway. So the two-argument constructor covers everything the caller needs. I'm removing the old overload rather than keeping it as a convenience, because its ignored parameter invites callers to think it means something.

With the overload gone, that reader call becomes Layer("", name). Any other code that still brace-initialises Layer with five values will stop compiling, so the rest of the project still needs a search. While in the reader, I'm also moving its local field-width and per-record constants to the shared f61 ones. A test should pin down that read_checked still reports the row, column and six-character field text for a lost value, and still sets touching only when a field is not the first on its record.